Reading a number out of part of a line, such as a line token or a slice, currently means building a whole string copy first, because the number-reading functions accept only owned strings. Callers should be able to pass any piece of text directly, with unchanged results.

ReadNumber, ReadSingle and FitsSingle take const QString&. The record writer and checker around them are moving from split() to tokenize() and from string lists to views. Code that holds a QStringView, such as a token from a CR LF tokenize, would have to call toString() only to read a number. ReadNumber walks the text by index to collect the number it reads, so it never needs an owned string. Taking a QStringView makes the same body work unchanged. QString still converts implicitly at existing call sites, so those need no edits. I prefer this to adding separate overloads, which would mean two entry points to keep in step.

I change the three declarations and their definitions together. FitsSingle and ReadSingle simply forward the view to ReadNumber. Callers that pass temporaries probably still need a look, because a view of a temporary must not outlive it. A test should check that a view into the middle of a longer string reads the same value as the equivalent copied string. It should also check that an empty view reads as 0.